The sound generator tool writes its WAV files with its own hand-built header code. Runtime code that needs a 16-bit PCM WAV header would end up writing a second copy of the same byte layout, and the two could drift apart. The header layout should be defined once, in the platform audio-files header, and used by both the generator and anything else that writes WAV data.

Today SaveWav in the generator builds the 44-byte RIFF/WAVE header byte by byte. It pushes "RIFF", then 36 plus the data size, then "WAVE" and "fmt ", a 16-byte fmt chunk with format 1, mono, kRate, a byte rate of kRate*2, block align 2 and 16 bits. After that come "data" and the sample byte count, and then the samples. That layout is fixed to mono. I want a single definition that takes the rate, the channel count and the data byte count and returns the header as a fixed 44-byte array. I'll put it inline in the audio-files header because the build-time generator only includes headers and probably does not link the platform library. The generator then starts its output buffer from that array and appends its samples as before, so its files stay byte-for-byte the same.

The frame size is channels*2. The byte rate is rate*frame, and block align is the frame size. Fields are written little-endian with a small put helper. Edge cases are a zero data size, which gives a RIFF size of 36, and stereo, where frame becomes 4. A test should check that for mono at kRate the header matches what the old SaveWav wrote. It should also check the RIFF size, byte rate and block align for a stereo header, and that IsWavData accepts the result.